Several real-window test suites each build the player window themselves. The sound-server test, the faults test, the decode-command test, the playback test and the soak test each hold their own engine, scripted prompts and form. Each repeats the same helpers for finding the list, selecting a row, reading a row's stream and opening files through the Open button. These copies already drift: the playback test uses a local lambda and inline selection code. I want one shared way to stand up the real window, so that every suite drives it the same way and a fix lands once.

In the sound-server test the window is built in createWindow. It sets SDL_AUDIODRIVER and PULSE_SERVER, resets prompts to a fresh ScriptedPrompts, and constructs a TPlayerForm over the member engine and prompts before showing it. The class also defines its own list() and select() helpers. Opening files is done inline: push paths onto prompts.openAnswers, then call form->OpenToolButtonClick(). The same pattern appears in the other real-window suites, with small variations. The faults test already has an open() helper, and the faults and soak tests have rowStream().

I'll put the engine, prompts, form and those helpers into one RealWindow base that each test class inherits privately next to QObject. Private inheritance keeps the helpers usable inside the test class without exposing them as part of its interface. I prefer that to a free function or a composed member because the test bodies can keep writing prompts, form and engine unqualified. A showWindow() call replaces the three construction lines. In this file createWindow stays, because the environment variables must be set before the form, and so before the engine, initializes audio. Only its last part becomes showWindow(). The file still needs its QTemporaryDir.

Edge cases to keep in mind. showWindow must reset prompts every time, since absentAtStartUp asserts the exact message list straight after creation. It must also replace any previous form. Member order in the base matters: form has to be destroyed before prompts and engine, as it is now. The playback test can now use rowCount() and rowStream() in place of its lambda, assuming the base provides them, which needs checking. The tests themselves are the check. They should pass with the same assertions: "Error initializing audio." on the missing server, the load error message, and the row counts.